There is no way to see what a run would do without it touching the disk. Every run creates the page cache directory, writes entries into it, deletes entries and sweeps stale temporaries. Users want a dry run, a `--dry-run` flag, that prints what would be written or renamed and changes nothing on disk. Cache lookups should still behave as they would in a real run.

Today DiskStore treats the directory as always writable. Set calls WriteReplacing, Delete unlinks the entry file, and RemoveStaleTemporaries sweeps old temporaries. When dir_fd_ is -1 the store does nothing at all: every lookup misses and Set returns early. A dry run needs the reads but none of the writes. It also must not create the directory, which would leave the store with no fd. I don't want to skip the cache entirely, because a real run would read back the pages it just fetched. So I am adding an access mode, passed in the constructor and kept in access_.

In read-only mode, Set keeps the response in memory only, and it does so even when the directory is missing. Delete forgets the key from memory but leaves the file alone. RemoveStaleTemporaries returns 0. An entry over kMaxEntryBytes still goes through Delete, which is harmless here. BuildFetchStack and the caller have to pass the mode through. The caller also has to skip MkdirAll and check privacy only if the directory exists. A test should check that existing entries are still read and that Set and Delete work from memory. It should also confirm that the file bytes and the directory listing are unchanged, that an old temporary survives, and that a missing directory is never created.